The NADCON unit mixes two jobs. It computes the datum shift, and it also keeps module-wide state: the area table, the open grid pair, and the messages shown about missing or damaged files. Because of this, the shift math cannot run with its own grids, and it cannot safely serve many threads at once. The core should be a pure function of its arguments that returns errors as values and keeps grids in memory. The legacy exports Nadcon27To83, Nadcon83To27 and NadconClean must behave exactly as before, and the existing tests must keep checking the same registration results.

Today the core declares `gNadconAreaTable` as a global array of seven entries, named conus through alaska, and `gNadconState` holds the open .las/.los files along with other fields. The loading code shows "File not Found" and "Damaged Grid File" messages itself. The shift functions read the global table directly. This test file includes "nadcon/nadcon.h" and reads `gNadconAreaTable[k]` to check names, bounds and spacings after registration. It also uses `gNadconState.lasFile.isOpen` to confirm that `NadconClean` closed everything.

I'm turning the core into plain functions. `NadconLocate` will take the table as an argument. The table becomes a `NadconAreaTable`, a std::array built by `NadconUnregisteredTable()`. Interpolation will take a byte pointer and a size instead of a mapped file. The module-wide state then belongs to the exports layer under legacy/, which owns a `gNadconState` that now holds the table as a member. I could have kept a global table in the core and added a parallel threaded path. I'm not doing that, because two copies of the registration logic would drift apart. Keeping a single state object in the legacy layer leaves one owner for the table, the open pair and the reporting.

In this test file the edits are mechanical. I include "legacy/nadcon_exports.h" so the test sees the state, and every `gNadconAreaTable[i]` becomes `gNadconState.table[i]`, including inside `Registered`. The assertions must not change. Registration means a nonzero `columnCount`. Bounds are still computed as (count − 1) × spacing + minimum in single precision. A negative spacing still registers an area with xMax < xMin, or yMax < yMin. After `NadconClean`, every entry is reset to zero but keeps its name, and both files are closed. If these tests pass unchanged, the legacy behaviour has survived the move.

Other files need the same care. The fuzzer must build the grid path from `TemplateDirectory(ResolveRootDirectory())` and `kNadconLatitudeExtension`, because the core no longer knows the root. Its check that the in-memory path and `NadconInterpolateBySeek` agree must keep comparing both. Benchmarks and any other users of `gNadconAreaTable` or the removed `kNadconLasMissing`-style codes probably need a look. I also need to confirm that the message texts, now emitted by the exports, still match what the message recorder tests expect.